The sources have drifted from the project's formatting style: long calls, conditions and template declarations are wrapped by hand, and include order is inconsistent. Bring the code back in line with the formatter's output so diffs stay clean and formatter checks pass, with no change in behaviour.

In TVirtualMicrophone::Load, the LoadModule call for "module-remap-source" keeps AClient and the module name on the opening line and aligns the rest under them. Its argument string, built from QStringLiteral(...).arg(...) plus PropertiesArgument(...), is too long for that layout. The formatter wants the arguments moved onto their own lines with a block indent. Elsewhere the same style pass puts short template headers on one line with the function, moves the pulse/def.h include into sorted position, and rewraps a few long statements in other sources and tests, such as an invokeMethod call, a pa_operation_set_state_callback call and a bind/listen condition. Each of these is purely a layout change.

I am rewrapping by hand to match what the formatter produces, not changing its configuration. The try/catch around LoadModule, with its Remove() and rethrow, stays exactly as it is. No test needs to change beyond rewrapping. The checks that matter are that the build and the existing suite still pass, and that running the formatter again leaves the files untouched.